The altar picks its draw layer from a bare number kept in its own file. Other objects probably do the same. Layering then depends on scattered magic integers that must be kept consistent by hand. The altar should use the game's named, shared draw-layer ordering. It should still draw in front as it does now.

Right now Altar::setup assigns layer from a file-local constant, altarLayer, which is 4. That value only means "in front" relative to whatever integers other entities happen to use. Nothing ties it to them, so reordering layers means hunting down every such constant. I'd rather the altar say what it means by referring to the shared layer names, here layer::front. Then its local constant has no use and can go. Keeping a local alias that points at layer::front would just be another indirection.

I still need to check that layer::front exists in the shared layer definition. I also want it to sort at least where 4 did, and that the `layer` member and the `layer` namespace don't clash in lookup inside setup. If they do, the name needs qualifying. Other entities with their own numeric layer constants probably want the same treatment. A check worth having is that after setup an Altar's layer equals layer::front, and that it still draws in front of anything it drew in front of before.